Moving many files through the change journal is slower than it needs to be when the plan interleaves folders, for example when an organise run alternates between a few target folders. The moves go in fixed-size chunks in the caller's order, and each chunk waits on a sync for every folder it touches. Batches should instead touch as few folders as possible. The results still have to come back in the caller's order. A stop request should leave moves that have not begun untouched. The organiser's progress must keep counting steadily up to the total.

Today TChangeJournal::Move walks the requested moves in the order given, kMovesAtOnce at a time. It hands each slice to MoveChunk and appends the outcomes in that same order. As I understand MoveChunk, it syncs each folder it touched once per chunk. So a slice whose moves scatter across many source and target folders pays for many syncs, even when the whole list only involves a handful of folders. Plans built by the organiser probably follow entry order rather than folder order, and that is the worst case.

I'll reorder the moves before chunking. For each move I build a key pair: the target's parent path first, then the source's parent path. I stable_sort an index vector by that key and fill each chunk through the index. Grouping by target folder first is deliberate, because moves into one folder are the common shape of an organise run. Keeping the sort stable means moves sharing both folders still run in the caller's relative order. I considered sorting the moves themselves, but that would lose the mapping back to the caller. Bucketing with a map would work too, but a sorted index is simpler and keeps that mapping explicit.

The outcome bookkeeping has to follow. The current loop pushes outcomes and finds the move for a taken target with moves[outcomes.size()], which only works while chunk order equals input order. Instead I'll size outcomes up front to moves.size(). For each position in a chunk I'll write the result to outcomes[order[index]], and take the TargetTakenText path from moves[order[index]].second. Callers then still see results aligned with what they passed in.

Stop handling gets a small addition. Before building each chunk I check stop and break if it asks to, so untouched moves are never begun. Their slots keep a default RMoveOutcome. Whether callers read those the way they read moves a chunk declined still needs a look. The stop callback is still passed into MoveChunk for stopping mid-chunk, as before.

Progress is the part that leaks out of this function. The progress callback gets a running count of completed moves, and that count now follows sorted order. TOrganiser::Move currently maps done back to a plan entry through moveOf[done - 1] + 1. With reordering, that would jump around and could even go backwards. The organiser should report entries.size() - moves.size() + done instead: entries that need no move count as done from the start, and each completed move adds one. Its comment about counting in the plan's order needs updating to match. Other callers of Move that interpret done positionally probably need the same check. The remaining edits in this file are only line-wrapping and realignment by the formatter, with no change in behaviour.

Tests should pin down several things. Interleaved moves across two or three folder pairs must come back with outcomes at the caller's indices. A taken target must report the path of the right move. Progress must rise one by one to the total in the organiser even when entries without moves are mixed in. A stop that fires between chunks must leave later moves unperformed, with default outcomes in their slots. It is also worth checking that moves sharing a folder pair keep their relative order.